The main window is frameless and handles edge resizing and its maximise toggle entirely on its own. It keeps hit-zones, press geometry and saved normal geometry mixed in with the title-band dragging code. Other frameless windows, such as the player, probably need the same edge-drag resizing and maximise behaviour. I want that behaviour available as something reusable that any such window can attach, without changing how the main window looks or acts.

Right now MainWindow owns a Zone enum, a zoneAt() that maps a point inside kEdgeBand of each side or corner to a zone, and resizeByDrag(), which applies the drag delta to m_pressGeometry while respecting the minimum width and height. It also stores m_pressGlobal, m_pressGeometry, m_zone, m_maximized and m_normalGeometry. OnBtnMaxSize either saves geometry() and fills the screen's full width and available height, or restores the saved geometry. All of that is window-agnostic, so I'm moving it into an EdgeResizer object constructed with the window and kEdgeBand. I'm not copying it into each form or putting it in a shared base class, since a helper can be attached to any top-level widget no matter what it inherits from.

The header needs a forward declaration of EdgeResizer and an m_resizer pointer. isMaximizedByToggle() has to move out of line so it can ask m_resizer->isMaximised(). OnBtnMaxSize becomes a call to toggleMaximised(). The resizer should see edge presses before the window does, so the window's own press and release handlers keep only m_pressOffset and m_pressed for moving by the title band. Tests should check that a press inside the band resizes the window and doesn't move it, that corners resize both axes, that the minimum size holds when dragging from the left or top, and that toggling maximise twice restores the earlier geometry.